When the catalogue is queried in targeted mode, looking up operations by a selector value only finds them if the stored term matches exactly. Operations whose stored text is a language-tagged or typed literal are missed. Such lookups should still find them, while the common exact-match case stays fast.

Today `candidates_for` returns the whole `operations()` list in Full mode. Otherwise it sends one targeted query built by `targeted_catalogue_query(selector, value)` to `query_endpoint_`. That query probably matches the stored term exactly. A plain string value then fails to match a literal that carries a language tag or datatype, so targeted mode misses operations that Full mode would find. One option is to always compare stored texts, which catches every literal form. But it costs a scan over every stored text on every lookup.

I want the exact-term query first, and the text comparison only when the exact query returns nothing. I'll add a match-mode parameter to `targeted_catalogue_query`. Errors from the first query propagate through `VK_TRY`. That function and its callers need updating. Tests should pin three cases. A value stored as a plain literal is found by the exact query. One stored only with a language tag or a type is found through the fallback. A value carried by no operation ends with an empty result after both queries, not an error.